The thumbnail queue test fails whenever the whole test run is started under nice. It expects the test's own thread to sit at priority 0 after a worker thread lowers itself. It should only check that the test thread's priority did not change, so it passes however it was launched.

Right now TwoThreadsAtTheLowestPriority starts a QThread that calls kzplatform::kzLowerCurrentThreadPriority() and records its nice value, which should end up at 19. It then reads the calling thread's priority with getpriority on its gettid and compares it to a literal 0. The point of that check is "only that thread was lowered". But if the test binary already runs under nice (a CI runner or a build started with nice), the calling thread starts above 0, and the check fails even though nothing was lowered wrongly.

I'll read the current thread's priority once before creating the worker and compare against that saved value afterwards, using the same getpriority/SYS_gettid call in both places so they are consistent. I'll add a short comment explaining why. The worker's expected value of 19 stays as it is, since lowering goes all the way down whatever the starting point. Its last check then tests exactly one thing: the caller's priority is unchanged.